Programs launched for events are fire-and-forget today. A program that hangs runs forever, any number of them can pile up at once, and when one cannot be started (missing file, not executable, too many running) nobody hears about it. Programs also never see the event's arguments, only its number, priority, text and group. The launcher should run each program under a time limit that tests can shorten. It should refuse new programs past a running-program cap and say so for each event. It should report every other start failure once per run, and it should hand the event arguments to the program in its environment.

Right now `launch_program` splits the command line and prints the argv. It builds an environment of four `QZADM_*` entries: event number, priority, text and controller group. It then calls `host::operations.reap_programs()` to collect ended programs, calls `start_program` and throws the result away. Nothing bounds how long a child runs or how many run at once, and a failed start is invisible. The host layer is changing underneath me. `start_program` now takes a time limit and a reason buffer, and it returns 0 with a reason, including `host::kProgramsAtCap` once `kMaxRunningPrograms` are running. `reap_programs` becomes `tend_programs`, which also ends overdue children, and the Windows `start_program` calls it itself before checking the cap. So this file must stop calling the old reap and adapt to the new signature.

For the time limit I want one constant here, `kProgramTimeLimitSeconds` at 60. I pass it through `test_tuning::program_time_limit_seconds(...)` so a test can shrink it and need not wait a minute. The limit travels with each start rather than living in the host layer, because the host only enforces what it is handed.

For reporting, the cap case and the other cases behave differently. Hitting the cap is about a particular event being dropped, so I alert every time and name the event number and the cap. Other failures, such as a bad path, are properties of the configured program and would repeat for every event. I remember program/reason pairs in a small fixed table of 16 and alert only the first time a pair is seen. The table is static, so it lives for the run, and that matches "once per run". Once the table is full, new pairs are no longer stored, so they are reported on every occurrence. I compare with `strcmp` on both fields. The reason buffer is 128 bytes to match the stored reason width, so a truncated reason stays consistent between calls. The "Executing" line and the return value of 1 are left as they are.

The event arguments become one more entry, `QZADM_EVENT_ARGUMENTS=`, followed by the values as space-separated unsigned numbers. I size the buffer at 32 plus 11 per argument: the prefix is 22 characters, and each `%u` needs at most 10 digits plus a separator. The running offset from `snprintf` therefore never overflows the room. The entries array grows to six so it stays null-ended. I fill it from a local initializer list so the order is written down in one place rather than as indexed assignments.

A test should pin down several things. The exact text of the arguments entry, both with zeros and with maximal values. The six-entry null-ended environment. A repeated failure for the same program and reason alerting once, while a different reason alerts again. The cap message appearing for every refused event along with its event number. And the tuned time limit reaching `start_program`. The test_tuning hook and the `kEventArguments` definition still need a look to confirm their names and where they live.